The editor's reel animation costs more per tick than it should. Even when nothing but the two reels is moving, every frame at normal pixel scale copies the full cached background under each reel and then draws a rotated reel image on top of it, resampling it again every tick. I want turning reels to be painted more cheaply at 1:1 scale while looking the same as they do now. A still reel must match the artwork exactly, and other scales must keep working as they do today. The editor bench should be able to show the difference, including with caches gone cold between ticks.

Right now `paint` takes the still layer for the current physical scale. At scale 1 it draws the whole layer at the origin, and otherwise it draws it with an inverse scale transform. After that `paintMovingParts` walks `reelSquares` and calls `drawReel` with the reel's angle for every reel whose touched pixels meet the clip. A tick dirties the reel regions, so each of them is painted twice: once as a copy of the background and once as a transformed, resampled reel image. That double work is the cost I want to remove.

My plan is to give each reel something that is prepared from its reel image, its pixel square and the still layer image, and that hands back a frame for a given angle. The frame already holds the still artwork of its box, so it can be drawn at the box's integer position with a plain `drawImageAt`. `paint` then builds a `RectangleList` from the clip bounds, subtracts the box of every turned reel, and copies the still layer only over what is left. I prepare the reels in `stillLayer` whenever that layer is rebuilt, so they stay in step with it. I do this only when the layer is valid and the scale is approximately 1. Otherwise I clear them. Matching the box to physical pixels at other scales would need more work, so those scales keep the old transformed path unchanged.

The helper `isTurned` decides which path a reel takes. A reel counts as turned only if it is prepared and its angle is not exactly 0. An unturned reel is still drawn by `drawReel` over the copied layer, so the at-rest picture stays exactly as the artwork has it. The early return for non-unit scale still paints the moving parts when the background image is valid. The frame is drawn opaque over its whole box, so I still need to check that nothing painted earlier inside the box gets covered by it. The header also needs the new member array, the `isTurned` declaration and a `getReelAngles` accessor.

To measure the effect, the bench gets a "paced" mode that sleeps 33 ms between ticks, so cache effects show up. The repaint regions from `animate` probably also want tightening to bands around each reel. For tests, I would render a turned reel at several angles and compare the result to the old composite within a small tolerance. An angle of 0 should give pixel-identical output. At a non-unit scale the reels should come out unprepared and the output should be unchanged.